The signature of the test helper `итог_текстом` sits on one overlong line, well beyond the width the rest of the file keeps to. It should be wrapped so it stays readable and matches the project's formatting, with no change in behaviour.

The template `итог_текстом` takes the parse result `итог`, the `Парсер`, and a function pointer `отрисовать` that renders a `Т`. All three parameters are declared on one line, and together with the long Cyrillic identifiers that line runs well past the usual column limit. The body is fine: it returns `ошибка_текстом` for an error, otherwise renders the value and appends " | " plus the kind of the current token unless the parser is at `КонецФайла`.

I am only breaking the parameter list after the `Парсер` argument and aligning the function-pointer parameter under the opening parenthesis, which is what a formatter would do. Nothing semantic moves, so there is nothing new for a test to pin down. The existing tests that use this helper should keep passing unchanged. Other long lines in the file probably need the same wrapping, and I should check for them.